The check for whether Cursor is running looks at every entry under /proc. It reports Running as soon as any process has a comm or exe name that identifies it as Cursor. A Cursor process that has exited but has not yet been reaped still shows up there as a zombie. That keeps the tool believing Cursor is running, so the user is blocked for no reason. A zombie runs no code and holds no files, so it should not count. A process whose state cannot be determined should still count as running, to stay on the cautious side.

Today `detect_cursor_running_in` walks the numeric entries of the proc root. It reads each process's comm through `read_comm`, a bounded read that drops the trailing line feed, and returns Running as soon as `is_cursor_name` matches. If comm does not match, it tries the exe link's base name with any " (deleted)" suffix removed, and returns Running on a match there. At no point does it look at the process state. A zombie whose name matches therefore pins the result at Running until its parent reaps it.

To fix this I need the state, which is the field after the parenthesised name in /proc/<pid>/stat. The name can itself contain ')', so I search from the end with rfind, then expect a space and the state letter. Only 'Z' counts as a zombie. If stat cannot be read, has no ')', is too short, or is laid out some other way, I treat the process as live, because a missing answer proves nothing. stat is short, only a few hundred bytes, so the existing bounded comm reader can serve both files. I will turn it into a general `read_proc_text` that returns the raw text, and leave the line-feed stripping in a thin `read_comm` wrapper. That seems better than a second copy of the open/read/close loop.

The loop then changes shape. Instead of returning early on a comm match, I work out one `named_cursor` flag from comm or, failing that, from exe. I read stat only for processes that match by name, so non-Cursor processes cost nothing extra. The comm-failure handling stays the same: `process_gone` codes are ignored, anything else sets `doubt`. A successful comm read still sets `any_read`. A zombie Cursor is simply skipped, so if nothing else matches the result can be NotRunning, or Unknown under doubt or when nothing could be read.

Tests should build a fake proc root and cover these cases:
- A Cursor-named process with state Z gives NotRunning.
- The same process with state S gives Running.
- A comm containing ") Z" inside the name, while the real state is R, still gives Running.
- A missing or unparseable stat counts as Running.
- An exe-only match that is a zombie is skipped.